The test and source files don't match the project's formatter settings. Lines run past the column limit, the include order is off, and operators break at the wrong side. Bring them into line with the configured style so formatting checks pass and reviews show only real changes.

In this test, the EXPECT_GT assertion that counts visible pixels of the sleep frame for the first default outfit is laid out as the formatter does not want it. The first argument is aligned after the opening parenthesis and runs out to a very long line. The neighbouring files show the same kind of drift. Long initialisers and calls go over the column limit, includes are out of alphabetical order, and a long addition breaks before the plus rather than after it. This is probably from a narrower column limit or other formatter settings being adopted. I will reflow the assertion so the arguments start on a new indented line under EXPECT_GT, with the visiblePixels call and the 1000 threshold as separate arguments.

The values stay the same: PetAction::sleep, tick 0, walk frame 20, PetID::pebbo, the 384 by 384 rect, and the 1000 threshold. So the test checks exactly what it did before. I won't hand-tune the layout beyond the formatter's output, or the next format pass would just undo it. Other files need the same treatment. There is nothing new to test, beyond confirming the suite still builds and passes and the format check comes back clean.